Today the service dialog says "Reader busy" whenever a reboot or service command cannot take the reader's lock. It says that even when the reader has been unplugged or the lock failed for some other reason. Service staff are then misled into waiting for another program to let go when the reader is in fact gone. The dialog should report the actual reason the lock was refused. The dialog should also be constructible against a manager other than the program-wide one, so that it can be exercised in tests.

Right now `DebugDialog::reboot` checks whether `m_manager->rebootDevice(deviceId)` returns 0, and `sendCommand` checks whether `takeServiceLock` returns false. Both then append the fixed text "Reader busy". The manager already receives a `LockResult` from `tryFirmwareUpgradeLock` and only logs its cause, so the reason never reaches the dialog. `LockResult` distinguishes Held and Gone, and it probably has other values such as Failed and Stopped.

I plan to give `takeServiceLock` and `rebootDevice` an optional out-pointer that reports the refusal and defaults to nullptr, so existing callers keep compiling. I prefer that to changing the return types, because `rebootDevice` returns an int that is compared with 0 and `kAccepted`, and `takeServiceLock` is a plain bool used elsewhere. The pointer is written only when the lock is not Taken. For that reason the dialog initialises its local to Failed, which keeps the text sensible even if the manager refuses before asking the transport. A small helper in the anonymous namespace maps Held to "Reader busy", Gone to "Reader no longer attached", and everything else to a generic "could not be taken" line. Held keeps its old wording.

The constructor also takes an optional `FwUpdateMgr*` that falls back to `FwUpdateMgr::instance()`. A test can then hand in a manager with a fake transport, make the lock return each result, and check the output line for both the reboot path and the send-command path. The test should also confirm that a refused send appends nothing after the refusal line.